The rate figures (last hour, last ten minutes) count back from the last record in the log rather than from the latest QSO time. When the host edits an old QSO, it arrives as a removal followed by an addition, so that old QSO becomes the last record. Every later QSO then falls inside both windows and the rates come out wrong. Rates should count back from the latest valid QSO time in the log, whatever order the records arrived in.

QsoLog keeps per-record counts as records are appended and removed, but it has no notion of the latest time. The statistics code takes the reference from Record(count - 1).time. I want QsoLog to track the latest valid time incrementally. Append can update it cheaply, because a record's time never changes once stored. Only RemoveAt can take the maximum away, and rescanning the whole log on every removal would be wasteful. So when the removed record's time is not earlier than the cached one, I mark the cache stale. The next call to LatestValidTime rescans, since another record may hold the same time. While the cache is stale, Append leaves it alone, because the rescan will pick the new record up. RemoveAll clears both the cached value and the stale flag. The cache is mutable so the getter can stay const.

For comparing times I need a helper next to OleDatesEqual that ignores invalid and NaN dates and compares on the linear time line, with pre-1900 fractions counted forward. The caller falls back to the last record's time when no record has a valid time. The model in the other file needs the same scan. Tests should cover an edited old QSO arriving last, removing the record that holds the maximum while a tie remains, logs with only invalid times, and pre-1900 dates.